When sending a plaintext PIN, the reader driver prints its "cnt = …, skip" and "clearpin data detected, T=0" notices before any bytes are transmitted. These notices should appear only after the data has actually gone out, still reporting the original byte count and never the PIN itself.

Right now send_buffer flushes the port and then immediately checks s.verify. On 1 it prints the count from s.tx_left and moves to 2. On 2 it prints the clearpin line and resets to 0. Only after that does it loop writing bytes and call tcdrain. So the log claims a transfer that may never complete. The loop has a present(slot) check, and that path probably bails out early; if so, the notice is already printed and the verify state has already advanced for a send that failed.

I'm moving the verify block to after tcdrain so the notice comes once the bytes are drained. The loop decrements s.tx_left to zero, so I save the starting value in a local count and print that. I'm keeping the two-step state machine as it is. A test should check that a full send prints the original count after transmission, and that the verify state stays unchanged when the card disappears partway through, assuming that path returns before the end.